Keyboard focus looks different on every pressable widget. The switch draws a grey halo round its thumb whenever it has focus, even after a mouse click. Buttons draw a faint overlay, but only when focus came by Tab. Other widgets differ again. Focus should look the same on all of them and should appear only when it helps someone using the keyboard.

Right now BrandSwitch::paintEvent checks hasFocus() and, if true, paints a focusHalo ellipse slightly larger than the thumb. It never asks how the focus arrived, so a click leaves the halo behind. BrandButton does its own thing. It records keyboardFocus_ in focusInEvent when the reason is Tab or Backtab and blends in a focusOpacity overlay. The dropdown thickens its underline in a focus colour. Each widget has its own rules, and the switch alone ignores the focus reason. Fixing the switch inside its own class would mean a third copy of the focusInEvent bookkeeping. Instead I'll have the switch, the button and TapArea all inherit from a shared PressableButton base, and drop the per-widget focus painting.

For the switch, that means the constructor passes its parent to PressableButton, and the halo drawing and the focusHalo colour go away. The thumb, its shadow and the travel math stay as they are. The header has to include the new base class. A test should check that focusing the switch no longer changes how it paints, and that its check and toggle behaviour is unchanged. How focus is shown from now on depends on what the base class does, and that still needs a look.